Choosing the "All" or "User defined" output preset in op_OutputFiles currently switches every output file off, the same as the minimal preset. Those presets should switch on all thirteen output switches, so runs using them produce the full set of output files.

Right now outputSwitchValue only knows the graphical preset (1). For that it turns everything on except op_rc1, op_rc2 and op_mw1. Any other value returns 0. That is correct for the minimal preset (2), but it means "All" (0) and "User defined" (3) fall through to all-off. The comment states the same rule, so the behaviour is at least intentional-looking but wrong for those two values. I'll add named constants allOutputPreset and userDefinedOutputPreset next to the existing ones, and return 1 for both before the graphical check. Using named constants rather than bare 0 and 3 keeps it consistent with graphicalOutputPreset and minimalOutputPreset.

For "User defined", all-on is probably the sensible default the user then edits. Whether anything later overwrites their choices still needs a look in the code that stores the preset. The header comment has to be updated as well. Unknown values should keep returning 0. A test should cover every column for presets 0 and 3 (all 1), preset 1 (0 only for op_rc1, op_rc2 and op_mw1), and presets 2 and an out-of-range value (all 0).